`versewell --version` and the song-lookup logic are tangled into the command runner. Asking for the version should never fail and should not need a working plug-in. It should print the CLI's version plus the plug-in's path and version, read from the plug-in file without loading it. When there is no plug-in it should say "not found", and it should always exit 0. Failures from the other commands (artist, songs, lyrics, fetch-all) should be reported one consistent way: an error line on stderr and, in JSON mode, an error object on stdout, each with its proper exit code.

Today `CCommandRunner` holds everything. `RunVersion` is a member, so it probably goes through the same setup as the real commands. The runner also does the lookups itself. `ListSongs` returns an exit code. `FetchLyrics` fills a reason string. `ReadStats` snapshots `SStats` (downloads, successes, milliseconds) so that `DownloadFailed` can compare a before and an after. `DownloadFailure`, `IndexAddress` and `Address` build the messages and URLs. `Interrupted` handles stops. The implementation side also carries a sentinel song-list ID and an `ArtistNotFound` helper. Every command repeats its own mix of printing and exit codes.

I'll make version printing a free `PrintVersion(const SOptions&)` that runs before the runner exists. It uses the default plug-in path unless one is given and reads the plug-in's info without loading it. The lookup work goes into a `CSongLookup` that reports an `SFailure`. The runner turns that into output through one `Fail` method, which writes the error line and, in JSON mode, the error object, then returns the exit code. I keep the lookup as a `unique_ptr` because it can only be built once `Configure` has loaded the plug-in. A `CTraceWatch` member probably lets the runner and lookup read the plug-in's trace to learn why a download failed. Stat deltas alone can't explain a failure, and a download ended by a stop now also counts as a failed attempt. Keeping this out of the runner also makes the lookup testable on its own.

The implementation file's includes and helpers have to follow the move. Tests should check that `--version` exits 0 with a missing plug-in and prints "not found", in both text and JSON. They should check that `Fail` writes exactly one stderr line, puts the JSON object on stdout only in JSON mode, and returns the failure's exit code. Each lookup outcome (artist not found, no songs, download failure, interruption) should map to the same message and code as before.